When a sync tool finds the data file changed on two machines, it leaves a conflict copy beside it, such as "Data.sync-conflict-….ini" or "Data (conflicted copy …).ini". The program ignores these today, so the other machine's records sit unseen until someone goes looking. The history should find these copies, list them with the other versions, and move a copy into the versions folder once it is dealt with. In a folder shared with other users, a copy that is a link or that belongs to another user must never be listed, read or moved.

Right now `VersionShelf::list()` gathers versions from the shelf's folders. It also scans the target's directory for files that `KeptVersion::ofEarlierName` recognises, keeping only those whose owner `ownersNow()` holds and skipping symlinks through `QDir::NoSymLinks`. `move()` checks nothing about its source. It calls `FileStamp::bytesAt(from)` and hands the bytes to `keepInFolders`. Until now that was acceptable because only the program's own files were passed in. Conflict copies change that: the path comes from a name found in a directory that may be shared.

For the scan, I'm pulling the existing loop out of `list()` into a private helper, `besideTarget(bool withEarlierNames)`. `list()` calls it with true and gets both earlier-name versions and conflict copies. A new `conflictCopies()` calls it with false, so the window can ask about copies alone. Both results are sorted by `KeptVersion::isNewer`. Each entry is matched by name first, with the earlier-name recogniser taking priority, and only named matches go on to the owner check. These copies will be looked for often, in folders that may hold many files. A conflict copy must also pass `file.isFile()`, so a fifo or anything else that isn't a regular file is dropped, since it might later be moved. Earlier-name files keep their current filter. This needs a name recogniser, `KeptVersion::ofConflictCopy`, beside `ofEarlierName`, and a `ConflictCopy` kind named "conflict-…". Those still need writing and declaring, along with the two new methods in the header.

For `move()`, the listing's filter is not enough, because the file could be swapped between listing and moving. So I `lstat` the path right before reading. A symlink returns `ELOOP`, anything that isn't a regular file returns `EINVAL`, and a file whose uid `ownersNow()` doesn't hold returns `EPERM`. Then the bytes are read with `FileStamp::bytesIn(AT_FDCWD, from)`. I'm reusing the owner rule that listing already applies so the two can't disagree.

There are edge cases. A tool name may carry less than a full time, like "(Taro's conflicted copy 2026-12-02)", or none at all, like "Data.Conflict.ini". The recogniser should fall back to the file's modification time. Names that only look similar, such as "Data (1).ini", "Other.sync-conflict-…" or "Data.ini.old", must not match.

Tests should cover several things. Each tool's naming is found at the right time, and links, fifos and unrelated names are not, with nothing beside the file touched. A moved copy lands in the versions folder under its time. In a shared folder run as another user, another user's copy is neither listed nor moved (`EPERM`), a link at a copy's name gives `ELOOP`, and the run's own copy moves in.